The noise texture tests are harder to maintain than they should be. The check that an upload leaves no texture bound and the unpack alignment at one is written out twice, once for construction and once for regeneration, with slightly different starting alignments. The filtering test also asserts the magnification filter and both wrap modes, which are incidental choices, next to the one property that really matters: a mipmapping minification filter needs its full mip chain, or the texture is incomplete and samples black. I want the suite to state each guarantee once and to say why it matters.

The binding test now runs the same sequence twice in a row. It binds a second texture, sets an unpack alignment (4 before the constructor, 8 before `generate(3.0f, 4.0f)`), performs the upload, reads back `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT`, and expects 0 and 1. Only the upload call really differs. The different starting alignments are not testing anything distinct. Either value shows that the upload resets the alignment to 1. Having two copies also means a later edit can easily fix one and leave the other stale.

I want one body that runs over both kinds of upload. The first upload creates the texture, so the object cannot exist before the loop starts. I keep it in a `std::optional<NoiseTexture>`. The first step emplaces it with size 16 and the second calls `generate` on it. Both steps go in a small braced list of `std::function<void()>`, which needs the `<functional>` include. A helper function taking a callable would also work, but the loop keeps the whole check in one place, and the comment explains that it covers the first upload and every later one. Each pass uses alignment 8. The `bound` and `alignment` values are declared inside the loop, so one pass cannot leak a stale read into the next. The extra texture is still deleted at the end.

The filtering test currently checks that a 64-pixel texture's level 6 is one pixel wide, that the min filter is `GL_LINEAR_MIPMAP_LINEAR`, and that the mag filter is `GL_LINEAR` with `GL_REPEAT` on S and T. The mag filter and wrap modes describe the current choices, not an invariant anyone depends on. The real contract is the pairing. If the min filter mipmaps but levels are missing down to 1×1, the texture is incomplete and renders black. So I keep the level-6 width and the min filter assertions together, rename the test to say it is mipmapped down to one pixel as its filter needs, and add a one-line comment saying why. The mag filter and wrap assertions go.

I also do all the queries first and unbind `GL_TEXTURE_2D` before any expectation. That way the unbind is not placed between assertions, and the context is left clean for later tests whatever the results are. Level 6 is correct only because the texture is 64 wide, so the size and the level index have to stay in step.

The other test files in the same change move their shared readback helpers into a common support header and merge near-duplicate cases, in the same spirit. This file still defines its own fixture and needs nothing from that header for these two tests. The moves test that follows stays as it is. What the revised tests must pin down is that every upload path restores binding 0 and alignment 1, and that the mip chain matches the mipmapping filter.